The run/stop button, the single-step latch and the ready lamp are loose members of the main window. The form builds each of them by hand and also carries a ButtonRunClick handler and a RunCaption helper. Tests start and stop acquisition by calling that click handler with a null sender, and they set the single-step button's state directly. The run controls should become one self-contained toolbar piece. Starting and stopping should go through the session itself, so the window form no longer owns this behaviour and tests do not depend on its internals.

Today TMainWindowForm::BuildToolBar1 creates ButtonRun as a TBitBtn with kind bkRetry and wires its OnClick to ButtonRunClick. It makes SpdBtnSingle a latching button in group kSingleStepGroup and adds a hidden TShape LampReady. RunCaption picks the run or stop caption for the current language. Tests across the suite call form->ButtonRunClick(nullptr) to toggle a run. That passes a fake null sender into a UI handler, and the handler only forwards to the session anyway. Some tests also call form->SpdBtnSingle->SetDown directly, which skips whatever the click would normally do.

I am gathering these into a RunGroup that is built on ToolBar1. The form is left with only two callbacks. OnRunClicked calls session_.ToggleRun(), and OnSingleStepChosen sets State.SingleStep. ButtonRunClick, RunCaption, kSingleStepGroup and the three member pointers go away. The ShowToolBarPictures comment loses its mention of the upper toolbar, because the group now handles its own picture. Captions, hints and the lamp probably need to be handled inside the group as well; I still need to check where RunCaption was used.

In this test file, every ButtonRunClick(nullptr) becomes form->session().ToggleRun(). That covers the TearDown stop when State.Running is set, the ControlReachesTheBoard run/stop around a change, the flag test for a board's only filter, the burst and trigger configuration runs, and the level-slider trigger test. The other suites change the same way. Where single-step was set directly, the tests now click the control by name with ClickTo, so State.SingleStep gets updated as a real click would. The tests should keep pinning down that toggling starts and stops State.Running, that block reads happen after a start, and that a stop in TearDown leaves nothing running.